The test-support helpers for serial ports carry more code than they need: small wrappers keep their bodies apart from their declarations, and some members and repeated wait loops go unused or are duplicated. Trim them down without changing how the tests behave.

MappedLine only declares its constructor and destructor here, so the bodies live elsewhere, probably in a source file of their own. What a MappedLine does is small. It takes a port number and gets its name from PortNameMap::portName, and caches that name's Latin-1 bytes. It registers the name against the pseudo-terminal's portPath() while alive and removes it on destruction. Defining this inline in the header, with PortNameMap.h included, keeps the whole class in one place. The separate definitions, and the build entry for them, then probably go away; that still needs a look.

Since latin1 is built from name in the initializer list, name has to stay declared before latin1. portPath() is only called in the body, after the PseudoTerminal base exists. Other cleanups belong with this. SecondOpener loses its unused isOpen and the pendingInput that only waitForPendingInput called, and its two polling loops become one waitUntil helper. FarEnd drops its explicit deleted copy operations, which I take to be redundant. A test should pin down that a port name resolves to the terminal's path while the line lives and no longer does after it is destroyed.